The analog edit form checks for memory shortage through one process-wide switch that tests flip before opening a form. That state is shared by every form, it leaks between tests, and it cannot make only the second buffer fail. Time units and choice-box selections also share a single plain integer with -1 for "none", and the sine and rectangle forms' radio pairs are handled as an unnamed 0/1 "mode". I want memory failure that can be set per form and fails at any chosen buffer, time units that are typed and kept apart from choice selections, and radio choices named per form. Behaviour should otherwise stay the same.

Today `open()` reads a file-level `gFailNextAllocation`, allocates `segment_` and, when `hasSketch()`, `sketchSamples_` through `allocateBuffer`, clears the flag, and fails if the flag was set, if either buffer is null, or if `allocateWork()` fails. The static `failNextAllocation` lets a test force the next open on any form to fail. That is global mutable state. It cannot target one form, and because the flag fails the whole open regardless of which allocation would have failed, the partial-failure cleanup path is never really exercised.

I'll give the frame an allocator interface with `doubles` and `bytes`, a heap implementation behind `heapAllocator()`, and a per-form `setAllocator`. `open()` asks `allocator_` for its buffers. A test can then hand in an allocator that returns null on exactly the nth request, and nothing persists between forms. The member presumably defaults to the heap allocator in the header, and the header comment promises "the heap unless set". I'll request the sketch buffer only when the segment buffer succeeded, so a failing allocator sees no pointless second call. `allocateWork()` probably has to draw its buffers from the same allocator, including the byte buffers; I need to check each concrete form for that. The cleanup still resets both unique pointers and returns false.

The second problem is `FormField::unit`. It holds a time-unit index 0..3, a choice-box index, or -1, and callers compare with `< 0`. I'll split it into a `document::TimeUnit unit` defaulting to `kUnitNone` and a separate `int choice`. `setUnit`, `writeTime`, `labelUnit` and `periodUnit` then take or return `TimeUnit`. Choice boxes get their own `setChoice`, which mirrors `setUnit`: it returns early on an out-of-range index or no change, calls `unitChanged`, and marks the segment stale if the field feeds generation. Stored settings still hold int32 unit indices, so `fillTime` keeps accepting the raw stored value and converts it with `doc::standardTimeUnit`. I should confirm how that function treats out-of-range or negative stored values, since old settings files may contain them. The sine form's `unitChanged` and `testPhase` move to comparing against `kUnitNone`, and `formatTimeAuto` can write straight into `d.unit`.

Third, `setMode`/`mode_`/`modeChanged` become `selectRadio`/`radio_`/`radioChanged`, matching `FormField::radio`. The concrete forms wrap the int in their own enums (`PhaseMode`, `LevelMode`). The sine and rectangle forms must switch to `setRadio` plus `radioChanged` in their fill code. Filling the period field seems to move into a shared base, which gets the dialog title and memory message, so each form only fills its own fields.

While I'm here I'll add two helpers over the fields after `kPeriodField`. `kindFieldsValid` skips `Readout` fields. `readKindFields` reads Time, Real and Count fields with `ok = read(field) && ok`, so every field is parsed and marked even after an earlier failure. Forms that loop by hand can use them.

Tests should pin down four things. With an allocator that fails on the first request, `open()` returns false and leaves no buffers. With one that fails only on the sketch or work request, `open()` also returns false and both buffers are reset. A following open with the heap allocator succeeds, so no sticky state remains. Also worth testing: stored units round-trip into typed units through `fillTime`, `setChoice` no longer disturbs a field's time unit, and selecting each radio enables the right fields in both the sine and rectangle forms.